The zlib and zstd stores each decide for themselves, inside their compress step, when to train a dictionary. This duplicates the rule and its threshold, and it makes a plain data transform write to the database. The store should train once, when the file holds 100 events, with the rule kept in one place.

Today QSQLiteZlibStorage::compress and QSQLiteZstdStorage::compress each check a private dictionaryReady and size() > trainingThreshold (99). When the check passes, they call trainDictionary inside outsideBatch, so the dictionary row is not rolled back with a batch. The two copies can drift apart. Compress also takes on a database side effect, so any other caller of compress would probably trigger training as well. I want the decision to sit in QSQLiteStorage::add, before compress runs, guarded by a protected needsDictionary flag and a single constant of 100 compared with >=, the same meaning as > 99. That means trainDictionary becomes a virtual no-op in the base class, which the two stores override.

Each store sets needsDictionary in its constructor, clears it in open() when a stored dictionary is found, and clears it in trainDictionary on success. The zlib failure path returns early, leaving the flag set, so training is retried on the next add. A test should check three things. First, no dictionary exists before the file holds 100 events, and one appears on the next add. Second, the dictionary survives a rolled-back batch. Third, a reopened file does not retrain, and the uncompressed store never trains.